Writing a pattern's .xys file is slow on large patterns. Each Fw.d field is built as its own string, and every line and the file contents are then copied again. The output must stay byte-identical, with rounding exactly as the C library does it, so existing results do not change.

Today Record::F appends the string that FormatF returns. That path goes through FixedDigits, which runs to_chars into a buffer of d + 330 characters and then splits it into integer and fraction strings. XySigmaRecords calls this three times for each of NPTS points, and WriteXySigmaFile then builds `line + "\n"` temporaries. That adds up to many small allocations per point. I want a form that writes the field straight onto the end of an existing string, so Record::F can use it and the .xys writer can fill one reserved line per point.

FixedDigits becomes a writer into a caller's buffer. When d ≤ 9 and the exponent ≤ 53, it rounds in 128-bit integers, ties to even; otherwise it falls back to to_chars. A test should check FormatF against snprintf("%.*f") for d from 0 to 12. It needs exact halfway values, ±0, subnormals, values near 2^53, and 1e22, so that both paths and the d = 0 trailing point are pinned.